The program can start in the system tray only if asked after launch, so autostart always opens a visible window. Users want a command-line option that starts the window hidden in the tray and that the help text lists. Also, on a fresh install, passing the user's own settings directory to the window is rejected because that directory does not exist yet, even though the window creates it on first start. Other missing directories should still be rejected, and so should tray use with the one-shot modes.

At present the command-line parser handles --once, --dry-run, --dir DIR, --help and --version, and it returns a TCommandLine with an Action and a Dir. A --dir that does not exist probably produces BadUsage no matter which mode asked for it. That is right for --once and --dry-run, which need real settings to read. It is wrong for the window when the path is the user's own settings directory, which the window makes itself on its first run. I plan to add a Tray flag on TCommandLine that --tray sets. Tray always goes with the Window action.

For the directory case I don't want to relax the existence check in general. Instead I resolve the user's own directory as XDG_CONFIG_HOME plus "ostrakel" and accept a missing --dir only when it equals that path and the action is Window. The comparison has to allow a trailing slash, and the stored Dir should be normalised to end in "/", so the window gets one form whatever the user typed. The same missing directory under --once or --dry-run stays BadUsage, and so does a missing sibling directory under the config root.

The test sets XDG_CONFIG_HOME to a temporary directory and checks six forms. It checks --tray alone, --tray together with the user directory, and the user directory with a trailing slash. It then checks that --once, --dry-run and an "other" directory are all rejected. For every case it checks Action and Tray, for each accepted case that passes --dir it checks the normalised Dir, and it unsets the environment variable afterwards. HelpText must mention --tray, and the help test gains that entry.